Two table-driven tests in this AVI scan-and-check test file each build their own copy of the same sample films. One is an interleaved video-and-audio film with an index, the other is a film with no index. The two tests also describe how a row makes its damaged file in different ways: one table passes a builder and a damage step, the other passes a single function that both builds and damages. I want one definition of each sample film that both tests share, and the same row shape in both tables. Then a change to a sample only has to be made once, and new rows read alike.

Right now the first test, TheWalkFindsWhatWasWrittenAndTheChecksSayWhatDiffers, keeps a local `sound` lambda that returns an AviBuilder. Its movi holds four "00dc" chunks of 100 + i bytes, each followed by a 40-byte "01wb" chunk, then EndMovi().Idx1(). It also keeps a do-nothing `none` damage lambda and an inline lambda for the "no index" row. The second test, WhatTheWritersCorrectASecondCheckNoLongerFinds, has a different `sound` that takes an AviBuilder& and fills it in place. Its rows use std::function<Bytes(AviBuilder&)>, and each damage row calls sound, calls Build, patches bytes and returns them. Its "no index" row repeats the same two-chunk film from the first test. So the same films are spelled out twice, in two calling styles.

I plan to lift these to free functions at file scope beside Errors. SoundFilm returns the interleaved film, FilmWithoutIndex returns the 10/12-byte film without idx1, and NoDamage leaves the bytes alone. They must be plain functions, not lambdas inside one test, because both tests need them. A plain function also converts to std::function and decays cleanly when the first test writes `auto sound = SoundFilm`.

The choice is which row shape both tables use. The second test's builder-in-place style has every row repeat Build() and handle the Bytes itself. The first test already splits making a film from damaging it, and its damage takes (Bytes&, const AviBuilder&). That split is the better one, because damage that needs chunk positions, like the bit flip at StreamChunks()[2].Position + 4, can read them from the const builder after Build. So I change the second test's Row to have Make as std::function<AviBuilder()> and Damage as std::function<void(Bytes&, const AviBuilder&)>. The loop does const AviBuilder b = row.Make(), then Build, then Damage, then writes the result.

The damage bodies have to move across exactly. The frame count goes to offset 48 with value 99, the RIFF size at offset 4 becomes 0, and the size at the third stream chunk is XORed with 0x100. "no index" becomes FilmWithoutIndex with NoDamage. The damage lambdas capture nothing, so they drop the [&].

A few points need care. The loop now calls Build on a const builder and StreamChunks through a const reference. The first test's damage lambdas already do this, so both are probably const members, but I should confirm that. The idx1Entry offset arithmetic in the first test assumes the sound file ends with 16 * 8 bytes of index, which is 8 entries for 8 chunks. SoundFilm keeps that layout unchanged, so the arithmetic still holds. Returning AviBuilder by value needs it to be copyable or movable. The old lambdas already returned it by value, so that is fine.

No new test is needed. The existing assertions in both tables should pass unchanged: the expected walk errors and check lines for each row, and the second test's checks that the damage is seen before writing and gone after. That shows the shared films and the reshaped rows produce the same bytes as before.